With some fonts, such as a CJK font whose Latin letters come from a narrow fallback, controls on the main dialog clip their text. A row often has no free room left to widen into. Texts that only show for another chip, like other chips' timer mode items or a timer 2 reload pair in the baud display, are never measured at all. Every caption, display and list should show its widest text whole under any font and any chip choice.

Today FitControlsToTexts walks the direct children and calls WidenWithinRoom with widthNeeded. That measures the caption, a combo's current items, and the texts named through ShowsTexts. When the row has too little free room, the control stays clipped, because the template never changes size. The mode combos and the baud reload display only get other chips' texts after a chip change, in nameModeItems, so no fit accounts for them beforehand. I want the dialog to declare those texts with LeavesRoomFor, kept in a separate m_otherStatesTexts table. That way they reserve room on the row without widening the control right now. The widening itself still happens when that state appears.

To make the room, I split the widening loop into widenControls. I add roomShortfall per control, which returns 0 when everything fits and otherwise needed width over the width its place could reach. The overall roomShortfall takes the worst control. Drawing the whole template wider and refitting over a bounded number of rounds (kWideningRounds) seems more robust than hand-shifting row neighbours. showTimer2Block can't keep a cached classic width any more, so it must use the current width. Tests should use a narrow fallback family and every chip's display texts, and check that nothing clips.